The program was designed for a handheld with a D-pad, and on the desktop its menu bar is only half reachable from the keyboard. Alt with a letter opens a pop-up. But F10 does nothing, and pressing and releasing Alt alone does nothing. Once a pop-up is open, Left and Right do not move to the neighbouring menus. The desktop conventions should hold: F10 or a lone Alt opens the first menu, and pressing either again closes it. Left and Right should step along the menu bar and wrap at the ends. A keyboard-only or screen-reader user needs this to browse the menus.

Today the keyboard filter only looks at key presses on widgets. It finds the owning window with WindowOf and then handles a fixed set of keys: Ctrl+Tab and Ctrl+PgUp/PgDown for tab pages, Alt plus a letter through OpenMenuByLetter, and F1 through ChooseHelp. F10 falls through. Key releases are ignored entirely, so there is no way to notice Alt being let go by itself. Keys typed while a menu-bar pop-up is open go to that QMenu. The QMenu handles them as it would any menu, so nothing moves between the tool buttons that make up our menu bar.

F10 is the easy case. A new OpenMenuBar takes MenuButtons(window) and opens the first button with the existing OpenMenu, which already highlights the first item. It does nothing when there are no buttons.

Alt alone cannot be decided on the press, because Alt may be the start of Alt+T. I keep a flag that is set when Alt goes down without Ctrl or Shift. Anything that makes it not "alone" clears it: any other key press, any non-Alt release, a mouse button press, or the window being deactivated (Alt+Tab away, for example). On the Alt release I take the flag with std::exchange, which needs utility, and ignore auto-repeat releases. The flag has to be global rather than per widget, because Alt may go down in the window and come up in the pop-up it opened. When the release lands in a window of ours, the menu bar opens. When it lands in an open pop-up, the pop-up closes.

Inside a pop-up, I check for a QMenu before the WindowOf lookup and route keys to a MenuBarKey helper. That helper accepts only pop-ups whose parent is one of the window's menu-bar tool buttons. Context menus and any other pop-up get false, so they behave as before. Left and Right close the pop-up and open the previous or next button, taking the index modulo the count so it wraps. F10 just closes. An Alt press is swallowed, so the pop-up does not react to the first half of a lone Alt on its own, as it probably would. Its release then closes the pop-up through the same path. Other keys, or keys other than Alt with any modifier, pass through, so Up, Down, Enter and Escape stay the QMenu's.

The edge cases I want right are these:
- Alt held while a letter is typed must not also open the bar when Alt comes up. The letter's press clears the flag, so only the letter's menu opens.
- Pressing Alt twice must open and then close.
- Left from the first menu must land on the last one, Help.
- Alt+Q, with no menu of that letter, must still open nothing.

The header comment has to describe the new keys as well.

The existing test only covers Alt and a letter. I will turn it into a table of key sequences, each sent to whichever pop-up is active and otherwise to the list, with the highlighted item expected afterwards:
- Alt+F, Alt+T and Alt+H each open their own menu.
- Alt+Q opens nothing.
- F10 opens File with "Download" highlighted.
- F10 then Right gives Options, and F10 then Left wraps to Corvale.
- F10 twice leaves nothing open.
- Alt down and up opens, and the same again closes.
- Alt down, Alt+T, Alt up leaves Options open.